The test comparing the cached chip hardware against a fresh discovery currently gets the procfs and sysfs root locations from two separate free helpers in the CPU files code. Root resolution should live in one shared place that every Linux probe uses. That way tests and probes agree on where the trees are and cannot drift apart.

Today the CurrentIsDiscoveredOncePerProcess test checks two things. It checks that ChipHardware::current() returns the same object each time. It also checks that this object equals ChipHardware::discover(cpufiles::procfsRoot(), cpufiles::sysfsRoot()). The roots come from helpers in the cpufiles namespace. Those helpers are probably where the environment overrides are read, and that is CPU-specific code. Other Linux probes need the same roots, so the lookup is moving into a shared ProbeRoots type with a fromEnvironment() factory and procfs and sysfs members. Presumably current() itself will resolve its roots through that type as well. I should check that, along with every other caller of the cpufiles helpers, in case those helpers go away.

The test needs only a small edit. I include probes/linux/ProbeRoots.h, build roots once with ProbeRoots::fromEnvironment(), and pass roots.procfs and roots.sysfs to discover. The point of the test stays the same. The cached hardware must match a fresh discovery over the same roots that current() uses. If the two paths resolved roots differently, the equality check would catch it.